In the benchmark source, the forward and inverse UTM benchmarks for CTransverseMercator are two near-identical copies. Each sets up its own datum, zone, loop, checksum and item count. Any tweak to setup or measurement has to be made twice and can drift between them. I want a single shared body so both directions are measured identically and stay in sync. Benchmark names and results should not change.

Right now ZarnipUtmForward and ZarnipUtmInverse each fetch the cached Points from Data() and build a CTransverseMercator with Wgs84Datum() and zone 32. Each loops over kPoints, summing the two outputs into a checksum passed to benchmark::DoNotOptimize, then calls SetItemsProcessed. The only real difference is the call inside the loop. Forward uses GeographicToProjected on p.lon/p.lat, and inverse uses ProjectedToGeographic on p.x/p.y. I'll fold both into one helper, ZarnipUtm(state, bool forward), and keep the two registered functions as thin wrappers so the existing names and registrations still work. Output variables become neutral u and v because they mean x/y or lon/lat depending on direction.

I could use a template parameter or pass a lambda, which would take the branch out of the inner loop. But `forward` is constant for the whole run, so the branch should predict perfectly and cost next to nothing against a projection call. A plain bool keeps the code easiest to read. What matters to pin down is that each wrapper still does the same per-item work as before: same inputs, same checksum, same item count. The Proj benchmarks below probably have the same duplication and may deserve the same treatment, but I'll look at them separately.